When `callctl record` runs for a long take and the terminal or line it runs on hangs up, the run should end the same orderly way it does on Ctrl-C or a stop request. It should finish up, report "recorded <take>", exit with status 0 and keep the take and the transcript on disk. Today only Ctrl-C is exercised by the console test. A hang-up is not treated like the other two, so closing a session mid-recording can lose the work. All three ways of ending a run should behave alike, and the test should prove it for each.

The console test starts `callctl record` with `--seconds 600` and a `--transcript` file. It polls that file every 20 ms for up to 60 s until "PID (audio " appears, which proves the transcript is written while the run is still going. Then it sends SIGINT and expects exit 0 within 60 s and output beginning with "recorded " plus the take path. Only SIGINT is covered. The interrupt setup installs the shared handler for SIGINT and SIGTERM, but SIGHUP keeps its default action. A hang-up therefore kills the process outright, with no orderly finish and no "recorded" line, and the take may be left incomplete.

The fix on the program side is to register SIGHUP with the same sigaction in `installInterruptHandler`, next to SIGINT and SIGTERM. I am not adding a separate hang-up path. A hang-up here means "stop now, keep what you have", which is exactly what the existing handler does. A separate path would only risk the three endings drifting apart. I still need to check that nothing else in the process resets SIGHUP or relies on its default, for example a child daemon that may inherit signal dispositions.

For the test, I turn the single run into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own take and transcript path, built from the signal number, so a leftover file from an earlier pass cannot make the transcript poll pass too early. The "recorded" check also keeps its meaning per signal. SCOPED_TRACE with strsignal labels any failure with the signal name, which needs <cstring>. The failure message for the wait becomes generic ("ending on the signal") because it now covers all three. Each pass gets a fresh DaemonProcess, so a failed pass does not leave a live process to the next one.

The test pins down, for every signal, three things. The transcript contains "PID (audio " while the run is still in progress. The process exits with status 0 within 60 s of the signal. The output starts with "recorded " followed by that pass's take path. Without the handler change, the SIGHUP pass would fail on the exit status, which is the regression the test should catch.